Playlist edits cannot be taken back. If I delete the wrong picture or clip, drag a row to the wrong place, or change a display time or loop count by mistake, the only way out is to redo the work by hand. I want an Edit menu with Undo and Redo, on the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), covering deletions, reordering, and changes to times and loop counts. Undo and redo should obey the same rule that blocks deletion while items are in use. Clearing or replacing the lists should forget the history.

Right now the controller acts on the models directly. removeSelectedPicture and removeSelectedClip call delRow. The move template checks the lock rule, clamps newIndex to the largest number in the list, and renumbers the items on the spot. Value changes from the row editors go only to ShowPlayer::updateLength. Nothing keeps a record, so none of these actions can be reversed. I will add a QUndoStack owned by the controller and route each edit through a command: RemoveRowCommand for deletions, MoveRowCommand for moves, and RowValueCommand for values. The stack is declared after the two models, so any removed items it still holds are destroyed first. I will split the renumbering part of move into reorder, which also runs when a move is undone or redone. It has to check again that the item is still in the list, because a later edit may have taken it out.

MainWindow could drive the QUndoStack directly, but undoing a move can reorder a list and redoing a deletion can take an item out of one. So undo and redo go through the controller, where a shared step(back) checks the lock rule, says why it refuses, and emits historyApplied so the player length gets updated. For values there is a catch: the delegate only reports that something changed, not the old value. So I keep knownValues, the last value seen for each item. It is seeded in openEditors whenever an editor is opened. noteValues compares each item against that table to build the command, and applyValue writes a value back. The edge cases are a refused undo while the items are in use, and history left pointing at items that no longer exist. To cover the second, clear() has to empty the stack and knownValues as well.

MainWindow gets createEditMenu, placed before the tools menu. Its Undo and Redo actions follow canUndo and canRedo, and retranslateUi gives them their titles. The translations need the new keys. The menu-text test should expect "Undo" and "Redo" and a count of 8. Behavioural tests should also check that deleting and then undoing restores the row in its place, and that a refused undo leaves the lists unchanged.